The Peng-Robinson method uses the 1976 kappa correlation for every component, which is poor for heavy or polar species with large acentric factors. It also treats every binary pair as if the interaction parameter were zero, so mixtures of dissimilar components come out wrong. The method should use the 1978 kappa for high-omega components. It should also apply published binary interaction parameters by default, and users should be able to override them per pair.

Today the constructor of PengRobinsonModel computes kappa from the 1976 quadratic in omega for every component. It then feeds kappa into c0_ and c1_, which build the alpha function. The header comment admits that mixing has a kij hook that is zero by default. For components with omega above 0.491 the 1976 fit is outside the range it was fitted on, and the 1978 cubic is the recognised correction. So I branch on omega: the 1976 form up to and including 0.491, the 1978 form above it. Everything downstream of kappa stays untouched. Both forms give similar values near the switch, so the jump there is probably small, but a test should check each side of the boundary.

The kij part lives mostly elsewhere. The databank gains databank_kij, which reads data/kij.tsv, plus check_interaction and set_interaction_overrides. The mixing code here still needs a look to make sure it draws on the databank values and the overrides, symmetric and case-insensitive. Tests should pin down one kappa on each side of 0.491, a listed pair giving a non-zero kij in the mixture, and an override replacing the databank value.